With `keeping_sbjCAs` on, the subject CA points kept in each hit's memory cache for the superposition files do not match the T and R that the report prints for the hit. The cache is filled before the final TM-score search, which can still move the superposition. The written superposition files and the reported transform can therefore disagree. The kept points should be the whole subject chain moved by the final T and R, so both outputs describe the same superposition.

Today `setFinalAlignment` puts its `moved` points into `sbj.memCache->SbjCAs` whenever `keeping_sbjCAs` is set. In `finalMeasures`, that call comes before `kd.tmScore_Final(s, fp.qry, fp.sbj, step)`, and the final search can change `s.detail->T` and `R`. So the cache holds points placed by whatever superposition held before the final search. The report prints the detail's T and R after it. Whenever the final search moves the transform, the two disagree.

I'll drop the caching from `setFinalAlignment`. After `tmScore_Final` in `finalMeasures`, I'll rebuild the cache from scratch. The helper gets the subject's full points through `subjectPoints(kd, s, buf)`, reads T and R from `s.detail` as doubles, applies `prot::Rotate`, creates the `memCacheData` if none exists, and moves the result in. I prefer this to patching the points cached earlier. Deriving them from the detail's own T and R ties them to exactly what the report prints, whatever happened in between. One edge case needs a look: with no `s.detail`, T and R stay zero-initialised, and a zero R is not the identity. I need to check whether `detail` can actually be absent at this point in finalization. I'll also update the header comment on `FinalMeasures` to say that `finalMeasures` now sets the cached points too.

The test should make the earlier and final superpositions differ on purpose. It sets `keeping_sbjCAs`, adds one subject, and saves its raw cached points. It runs `tmScore_Quick`, then nudges `detail->T[0]` by 1.5 Å so finalization has to move it. After `finalization`, it asserts that T changed and that `SbjCAs` equals `prot::Rotate(raw, T, R)` built from the final detail.